Rating a puzzle today makes the technique finders set up their working memory from scratch on every step, and again for every puzzle. When a worker rates many puzzles in a row, this waste adds up. The finders should reuse working memory across steps and across ratings.

Right now `rate` loops while the grid has open cells, and each pass calls `next_step`. That builds a fresh `Sink` and walks the allowed ladder techniques. Each finder that needs scratch room for propagation has nowhere to keep it, so it probably builds its own room per call. Across a long solving path that repeats the same setup on every step. I want one `Workspace` to serve the whole path. So `next_step` takes an optional `Workspace*` (defaulting to null so existing callers keep compiling) and puts it on `sink.work`, and the finders can pick it up from there. `rate` uses `options.workspace` when the caller supplies one and otherwise a local `own` that lives for the whole rating.

For batch work I add `thread_workspace()`, a thread_local instance that a worker can hand to every rating. It is per thread, so concurrent raters never share one. Passing a pointer through the sink fits better than making `rate` always use the thread-local instance, because that would hide state from callers. Finders still have to handle a null `work` by making their own, and whatever they leave in the workspace must not leak into the next call. A test should rate the same puzzle with no workspace, with a reused workspace, and twice in a row with `thread_workspace()`, and check that the ratings and outcomes are identical.